When a reminder has been fully shown, the time it stays on screen follows how long its text takes to read, capped at a maximum stay. Today that reading time is worked out from the whole text as one string, so a very long entry is scanned word by word to the end, even though nothing beyond the maximum stay can change the result. Very large word counts at a slow reading speed can also overflow the seconds figure. The stay for an entry should be settled without walking all of a huge entry, and it should never overflow.

Right now `readingtime::staySeconds` takes a `QString`. It returns the display time unless `displayFollowsText` is set. Otherwise it calls `readingSeconds`, which counts every word through `wordCount` and rounds words × 60 / wordsPerMinute up. The product is computed in `qint64`, but the result is cast straight to `int`, so an enormous count at a low speed can wrap. The popup's `StayRule` also hands over a `QString`, so the caller probably has to assemble the entry's full text just to ask how long to stay. All of that work is wasted once the reading time passes `kMaxStaySeconds`, because the final `std::min` throws the excess away.

I'll give `staySeconds` an overload that takes the `ReminderEntry` itself. It reads the entry a fixed-size piece at a time through `mid` and stops as soon as the seconds so far reach `kMaxStaySeconds`. It also skips the loop entirely when wordsPerMinute is not positive. The loop needs the scanner pulled out so it can keep its state between pieces. The word total and an in-word flag carry across calls, and a word counts where it begins, so a word split at a piece boundary is counted once. The rounding moves into a helper that returns 0 for a non-positive speed and clamps to the `int` maximum, and `readingSeconds` uses the same helper.

I'm keeping the string overload and `wordCount` as they are, for any callers that still need them. Elsewhere, `StayRule` and `showText` in the popup take the entry, `Schedule` gains the matching overload, the window catalogue's lambda forwards the entry, and the header needs `reminder_list.h`.

Tests should pin down several things:
- The entry overload agrees with the string overload on short and medium texts.
- A word straddling the piece size is counted once.
- Leading and trailing spaces at piece edges don't add words.
- A huge entry returns exactly `kMaxStaySeconds`.
- A zero speed gives back the display time, capped the same way.
- The display time wins when it is longer than the reading time.